Every layer combo builds its own completer when it is created, and that alone costs about as much as the rest of the combo. Creating the combos should be cheaper, and typing part of a layer name must still complete nothing in every combo, not just the first.

Right now the CComboLayers constructor gives its QLineEdit a fresh `new QCompleter(field)`. The only job of that completer is to stop setLineEdit from building one over the model. Then setCompleter(nullptr) drops it again, and the old comment says this deletes it too. Building a QCompleter connects its proxy model by signature strings, which is expensive, and it happens once per combo. So I want a single placeholder, made once and parented to the application instance. Each new field borrows it and hands it back at once. I hold it in a QPointer, because if setCompleter(nullptr) or anything else deletes it, the next combo has to notice and make a new one instead of reusing a dangling pointer. That also means QPointer needs to be included.

The risk is that sharing leaves the placeholder attached to some field. Then a later combo could start completing, or an earlier one could lose its setting once the completer has passed on. So the test fills both the fixture's combo and a second CComboLayers made after it with layers named "Стены" and "Оси". In each combo it clears the field and types "Ст". It then checks that currentText stays exactly "Ст" and is not completed to "Стены".